The scan target interface still works like a Windows message pump. Every target overrides one `Send(message, wParam, lParam)`, checks the message id, casts `wParam` back to an entry pointer or a progress value, and returns a meaningless 1. This is untyped and easy to get wrong. Scan targets should instead receive entries and progress through typed calls.

Today `ScanRecorder::Send` compares the message id with `WM_SCAN_ENTRY`. It either reinterprets `wParam` as a `ScanEntryInfo` pointer or casts it to a progress value. It then appends to `messages`, calls `onMessage` and returns 1, which nothing uses. The other targets do the same thing: the command-line listing, the test `Collector`, and the page's target. On the sending side, `StandardScan` packs `&info` or the per-mille value into `uintptr_t`. Replacing the single entry point with two typed virtuals on `ScanTarget`, `OnScanEntry(const ScanEntryInfo&)` and `OnScanProgress(int64_t)`, takes away the casts and the unused return value.

In the recorder I keep a small private helper that does the push and the callback, so both overrides still go through one place. `StandardScan` keeps its null check on `m_target` for entries as well as progress. The `ScanTarget` declaration and every other implementer have to change along with this. A test should pin down that the recorder keeps recorded order and that `isEntry` is set only for entries. Progress values such as 0 and 1000 should arrive unchanged, and `onMessage` should still fire after each record.